Saving a batch file overwrites whatever already sits at the chosen name. A mistyped save name, such as a movie's own name or a subtitle file, silently destroys that file and replaces it with a batch. The save should go ahead only when the target is missing, is an empty file, or is already a batch file this program wrote. Anything else must be refused so the caller can report it. Folders, devices and pipes must be refused too, and so must a name whose state cannot be read.

Today the document opens a batch by resolving its path, and saving goes through OnSaveDocument. Nothing checks what the target already is before it gets overwritten. I want one predicate on CTavrionConverterDoc that a caller asks first.

I could trust the file extension, but users name batch files freely, and a wrong extension is exactly the mistake I'm guarding against. So I recognise the file by its content.

I stat the path first:
- A failed stat allows the save only when errno is ENOENT; any other error refuses.
- A path that is not a regular file refuses.
- A zero-length file allows.

Otherwise I read up to 32 bytes. The entry count comes first: 16 bits little-endian, or 0xFFFF followed by a 32-bit count. Then:
- A nonzero count requires the first entry's class description: tag 0xFFFF, two schema bytes I don't check, a 16-bit name length of 13, and then "CConvertOrder".
- A zero count is an empty batch. It must be exactly eight bytes past the count, with the first four of those bytes zero.

A short read refuses at every step, so a truncated or tiny foreign file is never mistaken for a batch.

The callers still need work. Both the command-line save-batch path and the interactive save probably have to call this and report a clear refusal instead of writing. Tests should cover these cases:
- Allowed: a missing name, an empty file, a saved batch with entries, a saved empty batch, and a batch whose count uses the 32-bit form.
- Refused: a movie-like file, a folder, a file cut off inside the class name, and an empty-count file of the wrong size.